The folder tree always orders sub-folders by the natural byte order, while other folder listings are moving to the order of the user's language. The tree should list sub-folders in the same language order as the rest of the program, so that a folder appears in the same place wherever it is shown. Until an order is given, the tree should keep the natural order.

Today the tree model reads sub-folders in two places, readChildren and refreshChildren, and both call listFolder with options that carry no order, so the result comes back in natural order. The file list and the folder chooser are starting to pass a name order through ListOptions. The tree should do the same. I give the model a pointer to a NameOrder that it holds, null by default, and pass it as the fourth option in both calls. A null pointer probably means the natural order inside listFolder; that is worth confirming. The owner sets the order through a setter on the model.

refreshChildren has a hidden assumption that breaks with this. It checks whether each existing child is still on disk by calling std::binary_search over the listed names with naturalLess. That only works if the names are sorted in natural order. Under a language order the search could miss a folder that is still present and remove it from the tree by mistake. I replace the search with an unordered_set of the listed names, which does not depend on any order. The natural_order and algorithm includes are then no longer needed. A test should refresh a folder under a non-natural order, such as mixed case or accented names, and check that folders still present stay in the tree while deleted ones are removed.